The start-up measurement that prints "painted" and the benchmark's wait-for-paint each decide on their own whether a paint counts, with slightly different rules. A window whose movie covers it paints only through its children. Both should apply one shared rule so they cannot drift apart.

Today exitWhenPainted casts the watched object to a QWidget and accepts a Paint event when that widget's window() is the probed window. waitForPaint accepts a Paint event on a widget-type object that is the probed widget itself or one that widget_.isAncestorOf reports as inside it. Both exist because a window fully covered by a movie never gets its own Paint; the movie paints instead. Two copies of the same rule, each with its own comment, already disagree. The window() test only fits a top-level window, while the ancestor test fits any widget. I'll move one predicate into a shared header, shell/PaintedWithin.h, taking the container, the watched object and the event. Both probes will call it, and their comments will drop the movie caveat. I intend to base it on the ancestor form because it covers both callers, but I still need to check that it treats every child of the window the way the old window() test did.

Beyond the two call sites, the new header and any source behind it need adding to the build. The Bench.h comment on waitForPaint should now say "the widget or anything inside it". A test should pin down four cases. A Paint on the container or on a nested child counts. A non-Paint event or a non-widget object does not. A widget in a different top-level window does not.